When a paragraph has one very long unbroken run of text, such as a long URL, a hash or a pasted blob with no spaces, page layout gets extremely slow and can appear to hang. For every line, the word-cutting code finds the cut point by trying one shorter prefix at a time, starting near the full length of the word. The long word should still be split across lines, with each line filled as far as it fits. That should take time roughly in proportion to the word's length, so printing or previewing such documents stays responsive.

In `PageLayout::Flow`, a word whose trimmed width exceeds the line width is cut in a loop. Each pass starts `fits` at `word.size() - 1` and decrements it until `word.left(fits)` fits in `width - x` or `fits` reaches 1. Then it emits that piece, keeps the rest and starts a new line. Each measurement costs time in proportion to the prefix length, and a line holds only a small part of a long word. So each line walks down through almost the whole remaining word, and the total work grows much faster than the word length.

I will move the search into a helper, `FittingStart`. It doubles a candidate count while that prefix still fits, then binary-searches between the last count that fit and the first that did not, capped at `most + 1`. It never measures a prefix more than twice as long as the answer, so cutting the whole word is near-linear. The helper returns at least one character even when a single glyph is wider than the room, as the old code did with `fits > 1`. That guarantees progress. The loop then cuts until the remaining trimmed letters fit, measuring with `word.trimmed().size()` as the limit. It also stops if the word is down to one character, and the last piece falls through to the existing push.

A test should check several things. A word of many thousands of characters lays out quickly. Every emitted piece fits the line width, except for single too-wide characters. The pieces put back together equal the original word. A line width narrower than one glyph still gives one character per line rather than looping forever. I also want to confirm that trailing whitespace on the final piece is handled as before.